The media graph tests fail on loaded or slow machines. They sleep a fixed number of milliseconds after starting play or seeking, then expect the position to sit inside a narrow window. When the machine is busy, the clock has not advanced far enough yet, and the test fails even though nothing is broken. These tests should pass at any machine speed and still catch a clock that runs fast. The test that checks unregistered classes must also match the classes the graph still offers now that the capture and DVD builders are gone.

Right now the timing tests in this file call Pump for a set time (400, 200, 300 or 150 ms) and then check the position against a lower bound, and in some tests an upper bound. In PositionAdvancesWhileRunningAndStopsWhilePaused, the first check expects more than 200 ms and less than 1500 ms after Pump(400). After resuming it expects between paused+100 ms and paused+800 ms. The lower bound is where a busy machine fails: decoding and delivering the first samples can take longer than the pump, so the position is still short. The test is only measuring how fast the machine is, not whether the graph works.

The fix is to stop guessing durations. Each lower bound becomes a wait: WaitUntil on the condition, with a long 20000 ms deadline. The test blocks only as long as the condition needs, so a fast machine loses nothing. A deadline that runs out still fails the test, and that is the right outcome for a graph that never moves. I keep an upper bound, because a clock racing ahead is a real bug. It can no longer be a fixed number, though. I start a QElapsedTimer right before Run, or right before the seek, and require the position to be no more than the wall time elapsed plus 50 ms of slack. That bound holds however slow the machine is, because the stream clock should never outrun the wall clock.

I also considered just raising the fixed pumps and widening the windows. That only moves the threshold. A loaded CI runner would still cross it eventually, and wider upper bounds would stop catching a fast clock.

There are edge cases. In SeekWhileRunningPlaysOnFromTheNewPosition, I first wait for any position above zero, so the graph is really running before I seek. The timer starts just before Seek, so the bound becomes 2500 ms plus elapsed time plus 50 ms. The frame-time check becomes a wait too, since the renderer may lag behind the clock. FramesShown() > 3 gets the same treatment. In the completion test, the position at completion may still be slightly below the duration. So before the existing Pump(300) equality check, I wait until it equals the duration exactly, and print the position if that wait fails. The silent-source test and the loop over every kind of source only need their lower bounds turned into waits.

Outside this file, the preview test's Open worker sleeps 200 ms between Play and Pause, and it has the same weakness. It should poll IMediaSeeking for at least 50 ms of progress, within a deadline. Its outer wait then has to grow past that deadline. Its upper bound of 600 ms can no longer hold under load, so the only sensible ceiling is "less than the duration". Separately, TFilterGraph drops its capture and DVD modes, and the two CLSIDs disappear. The UnregisteredClassesCannotBeCreated test must therefore stop naming CLSID_CaptureGraphBuilder2 and CLSID_DvdGraphBuilder, or it will not compile.

The tests should pin down four things. The position advances past each threshold eventually. It never exceeds the wall time since play or seek, plus slack. It freezes while paused. And completion leaves it exactly at the duration, with a single notification.